The catalog has no good way to act on a large selection. Moving files into the archive, sending them to the recycle bin, or making shortcuts for many files at once should run without a message box for each file and without freezing the window. Progress should show in the status bar, and closing the catalog or the program mid-way should end cleanly after the current file. With thousands of thumbnails, for example after Ctrl+A, two things are slow in some list views (Wine's): shrinking the list as files leave, and clearing the selection. Both should feel instant.

Today `selectOnly` clears the selection with one `LVM_SETITEMSTATE` sent with index -1, which touches every item. Per the new header comment, unselecting items one by one is slow in some list views, just as selecting all is. After Ctrl+A on a large catalog, a single click can stall. `setThumbnailCount` always goes through `arrangedQuietly`, and `placeThumbnailList` does whenever the size changes. That lays the whole list out with drawing held. On Wine the layout costs roughly the same per item whenever the list is on screen, whether or not any item moves. For 10,000 items that is most of a second. An operation that removes files and then shrinks the list would pay that cost again and again.

The root of the layout cost is that the list view keeps each item's place in the grid. A shrinking count never needs new places, so I track how many items have been laid out in `laidOut_`. `setThumbnailCount` lays out only when the count grows past that number and then records the new count. At or below it, the function just sends `LVM_SETITEMCOUNT`. A resize to a new size lays out, so `placeThumbnailList` then resets `laidOut` to the list's current item count. Every call site in this file passes `laidOut_`: `layout`, `resize` and `repopulate`.

For clearing the selection I keep the cheap path for small selections. Up to `kUnselectOneByOne` (64) selected items, I unselect each one found by `selectedItems()`. Above that, `unselectAllThumbnails` sets the count to 0 and then back to the current count, relying on the list dropping the selection of items it loses. That count is no more than the list already had, so it needs no new layout. The state struct must be rebuilt before focusing the new item, because it is now scoped to the small-selection branch. An out-of-range item, or an empty list, still leaves nothing selected and returns early. This matters because -1 would select everything.

The selection work itself runs on a worker, using `archiveFile`, `recycleFile` and `shortcutToFile`. The worker posts `WM_SELECTION_OUTCOMES`, and a `kSelectionTimer` tick also calls `takeSelectionOutcomes`, probably so that progress keeps flowing even if posts are coalesced. While `selection_` is live, `refreshStatus` counts `entryCount()` rather than the list's item count. The list keeps its count during the operation, and the entries left are what matter. Status part 2 is also left alone so the progress text is not overwritten.

Closing also has to change. `WM_CLOSE` during any busy period now calls `closeWhenIdle()` instead of setting `closeAfterCommand_` directly, so the asynchronous operation can honour it too. The destructor, reached when the program ends mid-operation, kills the timer and resets `selection_`. It then sets `ended_` and calls `releaseBusy()`. The worker stops after the file in hand and finishes that file on its own. I still need to check that `releaseBusy` does not try to use a dialog that is going away.

Tests should pin down the `laidOut` rules. Shrinking leaves `laidOut` untouched and does no layout. Growing past it lays out and updates it. Resizing sets it to the current count. For `selectOnly`, I want checks with 0, 64 and 65 selected items: only the target ends up selected and focused, and an out-of-range target leaves nothing selected. The status should show the remaining entry count during an operation, and a close requested mid-operation should be deferred until the operation is idle.